With the undeletable transfer file, the kill-run test expects every restart to leave nothing behind. That is wrong for one kill point: a station killed after creating its lock but before its first journal. On restart the lock cannot be known as the station's own, so it is waited out and taken over. A transfer file the station can neither take aside nor delete is then filed once and left as read, named in the journal, for the next start to finish. The test should accept and check this case, and a direct test without a kill should pin it down.

Today, for every kill point in the undeletable-file run, `KillBeforeEach` restarts the worker once. The callback then checks that all `kOrders` are filed and calls `ExpectNothingLeft`: no transfer file, no journal, no lock. The restart worker has been hiding one case. After `ImportOrders` it kept running passes, up to 5 tries, 2.5 virtual seconds apart, while `TransferTakeOwed()` said a take still owed the file something and no print log was in use. That loop stands in for the order screen's later passes. It is being taken out, so the worker becomes a single start: settle, then one pass. Whatever one start hands on has to show up in the test as the job of the next start.

The case that matters is the kill between creating the lock file and writing the first journal. The lock then carries nothing that marks it as this station's, so the restart treats it the way it would treat a dead register's lock: it waits it out and takes it over. Under a lock taken over this way, a register may still be writing into the transfer file. So a file taken by its name, which the station can neither take aside nor delete because it is undeletable here, is left as read. Its orders are filed once, and the journal names what is still owed. Cutting it is left to a later start that holds a lock of its own. After one restart there is therefore a journal and a transfer file that still holds orders, and `ExpectNothingLeft` would fail.

I don't want to loosen `ExpectNothingLeft` for every kill point. Instead I'll record, just before the restart, whether the killed run left a lock but no journal (`LockLeft()` and no `HILLSIDE.KTJ` in the program folder). Only in that case the callback checks that orders remain in the transfer file and that the journal exists. It then starts the station once more, checks that the filed count is still `kOrders`, and falls through to the usual nothing-left check. Every other kill point keeps the strict expectation. The `ftruncate` check that the file was cut at least once stays as it is.

The kill run only reaches this state when a kill happens to land in that gap, so I also want a direct test. It lays out the station and skips if files cannot be given to another user. It marks the file undeletable, writes a lock file with `common::kLockContent` as the killed station would leave it, and records the transfer file's size. After one start it checks several things: the orders are filed once and the size is unchanged. The decoded journal says the transfer is owed `ByName`, with `length` and `untaken_from` both equal to that size. No lock is left, since the taken-over lock is released. A second start must file nothing new and leave nothing behind.

To support this, the fixture needs a few small helpers: a journal path, a way to start again, a way to leave a lock, a decode of what the journal owes, the transfer file's size, and whether orders remain in it. It also needs the datafile and order-journal headers. The journal decode returns an empty `OwedTransfer` when there is no journal or it doesn't decode, so a missing journal fails on `what` rather than crashing.

The header comment has to describe the exception. It should say that after such a kill the restart takes the lock over, and a file it can neither take aside nor delete waits, named in the journal, for the next start. The worker's comment also drops its sentence about the extra passes.